A command-line command about one list currently opens the store and parses every collection, so it slows down as the store grows. Such a command should read only the lists its name could refer to. The list answer and the task identifiers must stay exactly as they are with a full read.

Today CliSession::open takes only withTasks. It builds a DataManager whose factory makes a plain store::EventStore over all configured roots, so every collection is parsed even when the command names a single list. I want the session to take an optional list name, either an identifier or the beginning of a title, and hand it to the store as a scope. The store index now keeps a parse cache for each folder and a per-collection summary. Collections outside the scope can therefore stand on their cached summary, and the lists and identifiers still match a full read. I choose this over filtering lists after loading, because filtering afterwards would still parse everything.

The scope has to match every list the name might resolve to. That means the trimmed identifier matched exactly, or a title that starts with the name, ignoring case. The command picks among those candidates later, so a narrower scope could change which list it picks. The lambda should capture onlyList by value, because the factory may run after open has returned. The default of std::nullopt keeps the current callers reading every collection. I still need to check how the command itself resolves a name, to confirm it uses the same prefix rule.

Tests should pin several things. A scoped open should give the same lists and identifiers as a full open. The parsed-file count should fall when other collections already have cache files. A collection with no usable cache should still be read in full.